When the outbox cannot store a score, the entry is kept in memory for the run, but the player is never told, so it can be lost at quit without warning. The player should be told once per run, after play has ended, on a popup that returns to the screen they were on. A resend pass should send entries held in memory among the stored ones by age, not after all of them. An outbox file that cannot be used at all (wrong table, a directory, an odd device) should be set aside so that new entries are stored again.

Today a resend pass walks the stored rows in (ts, n) order from a cursor. Only when those run out does it turn to the entries kept in memory, using a separate string cursor and an in_memory flag. So an old entry whose insert failed waits behind every younger stored entry. The ordering test fits this: it reads the stored rows ordered by ts, n and expects the first slots to be the live requests. It never makes an insert fail, so memory never takes part. The failure test only checks that a rating with a refused insert is sent, resent and delivered after a restart. Nothing checks what the player sees, and nothing checks what happens when the database file itself is useless.

I want the pass to merge the two sources in one (ts, id) order, each with its own cursor. That seems better than simply flushing memory first. Memory entries are not always older, and the order the header promises is oldest first. The stored query has to report whether a stamp is a number, because a non-numeric stamp sorts after every number. The pass then has to know where such a row falls against what is held. On the test side, I can no longer take the expected order from the table. I will record a set of (g_now, receipt) as each rating goes out and compare the first slots of that set with the live requests. The next one in the set becomes the entry I remove while it waits. To get some entries into memory, I add a trigger that refuses inserts whose data has stars 3 or 5, and I assert that entries minus 4 rows are stored. Each rating needs its own pump, so that its receipt is read before the next one is made.

For the notice, the failure test should win a level rather than rate, so the refused insert happens in play. I wait until the score is sent, the popup is current and no request is live. Then I check the popup text against the new constant and check that the return state is STATE_PLAY_WIN. This pins down both "after play" and "back where they were". A second refused insert from the main menu must leave the state on the main menu, because the player is told only once per run. Because the win posts to scores and not urate, the later urate count drops to 2.

The restart part changes too. I blank the stored stamp before starting again, and the entry must then go out on the first frame, so I wait with delivered() rather than a full resend pass. That holds only if the init code gives an unstamped row a due stamp. kNoStamp sets it to 0, which is probably outside the resend window, but I should confirm it.

For unusable files, I loop over three setups after removing the database: a table named events with the wrong columns, a directory at that path, and a symlink to /dev/zero. After each one, a restart and rate(2) must leave exactly one stored row, and that entry must be delivered. This needs sys/stat.h and unistd.h for mkdir and symlink.

Elsewhere, the notice needs a web loop hook that waits while play, the error screen or the popup is current, instead of being dropped. The clear function has to drop pending notices as well. The text must fit popup_text, and a static_assert can check that.